Today every framer writes its drop counts (sentences ignored by the empty-buffer rule, overlong lines, cut-off lines, and their bytes) into one shared run state. It also reads the port-monitor and empty-buffer settings from there and carries an input kind. To see what a single input lost, the receiver has to snapshot the shared totals around every call and book the difference. I want each input's framer to keep its own counts and be readable on its own. I also want the framer to stop depending on the run state and the input kind, so inputs stay independent and the framer is simpler to test.

Right now the Framer is built with an InputKind, a RunState reference and a SentenceHandler. Every drop it makes increments shared fields: IgnoredCount and IgnoredBytes in discard, OverflowCount and OverflowBytes in process, cutOff and dropHeldBack, and CutOffCount and CutOffBytes in cutOff. It decides whether to report the pending line by reading state_.PortMonitorOpen. It decides whether to apply the empty-buffer rule by reading state_.EmptyBuffer. sentenceIgnored hands the kind back to the handler, and the receiver uses that to set mainSerial_ for the low-numbered inputs.

Because the counts are global, the receiver's framerCall copies six run-state fields before and after each framer call, then adds the differences to that input's counters. That runs on every notification and datagram. It only works if nothing else changes those fields while the call is in progress. The handler is invoked in the middle of receive, so work it triggers on another input could mix the deltas. The header also pulls in the run-state header just for this.

I'll give the framer a small value type, FramerCounts, with Ignored, IgnoredBytes, Overflow, OverflowBytes, CutOff and CutOffBytes as int64_t, and expose it read-only through counts(). Equality is defaulted so tests can compare the whole thing. The two settings become plain flags with setters: setEmptyBuffer for the rule and setWatched for the port monitor. The framer then has only its handler to talk to. I'm dropping the kind entirely. sentenceIgnored loses its argument because the framer no longer knows what kind it serves, and the InputKind enum leaves this header. The receiver side can look kinds up where it needs them. Pushing the deltas into the shared state from inside the framer would keep the coupling I'm trying to remove, so I'm not doing that.

Several other places have to change with it. The receiver's Input constructs its framer with only the handler. It builds counters() by overlaying the framer's counts on its own counts. It applies the empty-buffer and monitoring settings when an input is added. Whoever toggles the port monitor or the empty-buffer test setting later has to push the new value to every framer, and that still needs a look. The mainSerial_ bookkeeping that rode on sentenceIgnored's kind argument goes away, and whether anything still depends on it needs checking. Any run-wide totals that used to come straight from RunState probably now need summing over the inputs. The framer's own comments should use the new counter names.

For edge cases: discard increments Ignored before calling sentenceIgnored, so a handler that reads counts() during the callback sees the new value. The tests should record exactly that. cutOff still counts a line that was being dropped as overflow rather than cut-off, and it still reports the now-empty buffer only while watched. The held-back overflow paths keep counting one Overflow per dropped line feed plus all the dropped bytes.

Tests should construct a framer from just a handler, with the collector holding a pointer to the framer. They should check that ignoredAt follows counts().Ignored, and that no inputBufferChanged arrives unless setWatched(true). They should also check that the empty-buffer rule follows setEmptyBuffer. The loops over Serial and Tcp kinds collapse, since the kind no longer matters. I'd also check that two framers fed different input keep separate counts.